Today a print job that fails at its end, for example when the PDF cannot be written because the disk is full, still counts as printed. The sheet code ignores what endJob returns and hands back its result as if the sheet had been produced. The caller then has no reason to give the user.

We want a failed end of job to count as nothing printed. The failure should carry a German reason the caller can pass on, and a file printed into should keep what it held before. This matters so users are not told a sheet exists when it does not.

The Printer interface already reports failure from beginJob and endJob as a bool. Only beginJob's failure is documented, and nothing says why either one failed. WahlZettelDruck calls drucker.endJob() and discards the result, so a write that fails at the end goes unnoticed. In the test double, RecordingPrinter::endJob always returns true, so no test can even reach that path.

I'll document endJob's contract: on false nothing counts as printed, and a target file keeps its earlier contents. I'll add a virtual fehler() that returns the German reason, or an empty string when none is known. I'm giving it an empty default instead of making it pure virtual, so any implementation that cannot name a cause still compiles unchanged. I'm keeping the bool return rather than switching endJob to an optional message, so every existing override and caller stays as it is.

RecordingPrinter gets endeScheitertMit to store a reason. endJob still records the "end" call and then returns whether that reason is empty, and fehler() returns the stored reason. Note that in this double fehler() only reports the end failure. A jobBeginnt of false keeps returning no reason, which the empty default permits.

Wrappers that forward to another printer, like the Weitergabe helper in the sheet tests, must forward fehler() too, or the reason is lost. The real PDF and printer backends probably need their own overrides, and that still needs a look. WahlZettelDruck must return empty when endJob fails.

A test should set a failing end on the printer and pin down several things: the command reports the reason, it prints no result, and an existing output file is left unchanged.